Saving a document that was opened from a file goes wrong if the file changed on disk while the document was open. Items still stored in the original file are copied from whatever is at that name now, so a file that was edited or replaced elsewhere can end up mixed into the new save without warning. Saves, range saves and in-place saves should refuse with a source-changed reason in that case. Items should be copied from the file that was actually opened. After a successful save, the newly written file should become what later saves compare against, so they do not refuse wrongly.

Today `prepareSave` and `prepareRangeSave` refuse for a missing name or a read-only target. Both build the `SaveSnapshot` with an empty last field, where the session's source file would go. So the writer gets no handle to the opened file and probably opens the document by its path when it copies items that still live there. Nothing compares that file with the one the session read its records from. If someone rewrote it in place, the record offsets in `m_doc.bases` and the catalogue point at the wrong bytes. If someone renamed another file over it, the save copies from a stranger.

The session now keeps an open read-only handle from `open` in `m_source`, with its identity in `m_sourceIdentity`, and has `checkSource(target)`. That check returns `SourceChanged` if the handle's size or modification time moved, if reading the identity throws, or, when the target is the document's own path, if the file at that name is no longer the opened one. I call it in both prepare paths right after the read-only check, so a refusal comes back before any job state is built. I also pass `m_source` into the snapshot, so the writer copies from the held handle rather than reopening the name. Checking only at commit would be too late: by then the new file has already been written from bad data.

The second half is what happens after a save. Once `commitSave` accepts an in-place save or a save-as, the old handle no longer describes the document. If I kept it, the next save would either check against a stale file or refuse every time, because the name now holds a different file. So the writer hands over the file it wrote, open for reading. The job moves it into `State::writtenFile` in `run()`, and in `commitSave` I pass it to `holdSource`, which also resets the cached reader. The comment in that branch says every item now lies in the scratch files, so I clear `m_doc.bases` to match. I guard on `writtenFile` being set, in case the writer leaves it empty. Range saves do not touch the document's path or source, because they fall outside that branch. I also spell out every field of the `SaveResult` default for the failed state, the way the other results in this file are written.

The other pieces are in the files around this one. `rewriteThroughCopy` becomes a member so it can call `checkSource`, copy from the held handle, and hold the rewritten file afterwards. `Savefile3` reads the header from the handle and refuses on a changed source. `changePassword` restores its old state if the rewrite is refused. The reader receives `m_source` as a data source.

Some edge cases need care. A new or untitled session has no source, so the check passes as before. A save-as to a different path only checks that the held file is unchanged, not what sits at the target. Comparing paths lexically means that two different spellings of the same file, such as through a link, only get the size and time check. That is probably acceptable, but worth noting.

Tests should cover several cases. Open a document, change the file on disk so its size or time differs, and expect `prepareSave` and `prepareRangeSave` to refuse with `SourceChanged`. Rename another file over the name and expect an in-place save to refuse while a save-as elsewhere succeeds. Save in place twice in a row and expect the second save to succeed. After a save, expect items to read correctly through the new reader.